The syntax tree node has a separate `extra` slot that holds only a For loop's Step or a declared vector's size. Every walker must remember to visit it as well as `args`, which is easy to forget. These values should live in `args` instead, so that a single set of children covers every operand and nothing gets missed.

Today a For node keeps its limit in `args[0]` and its Step in `extra`. The checker swaps the written Step for a converted constant, or makes a literal 1 when none is written, and stores that back in `extra`. Decl and Field items keep a vector's size in `extra`. Each traversal, including the use scan in this file, lists `extra` next to `lhs` and `rhs`. Once the field is gone, the For loop's Step becomes `args[1]`. The parser pushes it after the limit, and the checker writes the converted or default step into `args[1]`, so after checking there are always two entries. Vector sizes become `args[0]`.

In this file `scan` drops `extra`, and it still reaches the step through `args`. Since the step is a literal, that changes no use count. `forLoop` reads `args[1]` as the literal step, which depends on the checker having normalised it to an IntLit or FloatLit. I still need to check any other code that touched `extra` or assumed For's `args` had one entry. Tests should cover loops with and without Step, with negative and float steps, a zero step being rejected, and vector declarations in locals, globals and fields.